Converting an icon file to SVG currently accepts any input, however large or deeply nested. A huge or pathologically nested icon document can exhaust memory or recursion during conversion. Such files should instead be rejected cleanly, with a warning for excessive nesting.

Right now ConvertIconFileToSvg reads the source (through ReadVmviFile in one branch) and bails out only on a read failure or empty data. After that it parses the text with ParseIconText, then runs InlineSvgStyleSheet and ConvertToIconSvg over the tree. The later passes probably walk the tree recursively, so a document nested thousands of levels deep risks blowing the stack. An enormous file costs memory before parsing even begins. I want two guards. The first is a size check on the raw data before parsing, IconDocumentTooLarge(sourcePath, data.size()), which returns false early. The second comes after parsing: measure the element depth with a bound, and refuse with a warning when it exceeds kMaxIconElementDepth.

I pass the limit into IconElementDepth so the measurement stops once it passes the cap. It should not walk the whole pathological tree, and its own recursion stays bounded. I test for strictly greater than, so a document at exactly the limit is still accepted. The new helpers and constant have to be defined elsewhere. Whether the size check logs anything itself still needs a look. Tests should cover three things: a file at exactly the depth limit converts, one level deeper returns false and warns, and an oversized file is rejected before it is parsed.